The data-driven test that checks each processing tool writes its result into its own slot covers twelve tools, from filter through text import, but leaves out the morphology window. That window produces four separate results: morphology, threshold, edges and canny. Each comes from its own page. Without coverage, a regression in where any of those results land would go unnoticed. The test should exercise all four.

The test's data function lists twelve tool names and feeds each index into a switch. For each index, the switch opens the relevant dialog, applies it and records which slot the result should name. The morphology tool is missing, even though its window yields four distinct outputs, each from its own tab page. I'll add "morphology", "threshold", "edges" and "canny" as rows 12 to 15. These four share one case. The page index is tool minus 12, set on the PageControl1 tab widget. I'm choosing one shared case over four separate ones because the flow is identical apart from the page.

The morphology form does its work in the background, so a plain click-and-check would race. I plan to cast the modal to TFormMorphology and wait, up to 20000 ms, until Busy() is false. Then I'll click BtnApply, wait until Ws().TrgImgTab differs from finishBefore, and wait for Busy() to clear again before closing the form. The inner lambda needs to capture tool, and the test header needs to include MorphologyMain.h. Because QVERIFY inside the lambda only returns from the lambda, I'll set an applied flag and verify it after Trigger("MMMorphology"). That way a failed step inside the modal can't pass silently. I still need to check that the later slot assertions map these four results the way the window actually names them.